When the branch stock list is printed on a portrait page, its column titles wrap badly. "Bestand/Rest" breaks after the slash, and "Auftr-Menge" breaks after the dash. Each half then reads like a separate title, so the head of the list becomes confusing on paper. Every column title should stay whole on a single line at any page width, and the columns should be sized so the titles fit.

The repair rows also have a problem: the "REPA" prefix in front of the repair number is hard-coded. It should be translatable like the rest of the page.

WriteListHead builds the head of the branch stock list from a fixed table of title and width pairs. It passes each translated title to WriteHtmlCell unchanged. The widths are 10% and 15% for the first columns, 7% for the two date columns, and 9% for each quantity column. When the document is laid out at a narrow width, such as a portrait page, the rich-text engine may break after a slash or a hyphen. "Bestand/Rest" then shows "Bestand/" above "Rest", which looks like two titles, and "Auftr-Menge" and "VA-Name" can split the same way. The 9% quantity columns are probably what squeezes "Bestand/Rest" hardest.

Two things are needed. First, remove the break opportunities inside a title. Second, give the columns room for the titles. A non-breaking marker alone could push a cell wider than its share. Widening alone still breaks at some width. So I do both.

For the break points I insert a word joiner, U+2060, written as the HTML entity &#8288;, right after every slash and dash. I do this after translation, so a translator's text is covered too, and I don't need to put markup into the translatable strings. I looked at two alternatives. A non-breaking hyphen would change the glyph and would not handle the slash. A nowrap attribute depends on what WriteHtmlCell emits and on what the Qt text engine honours. The word joiner is invisible and works at the character level.

For the widths, I take a little from AuftrNr., Kunde, VA-Name, Ausg and Zurück, and give it to the date columns, Auftr-Menge and especially Bestand/Rest. The new values are 9, 14, 14, 8, 8, 10, 7, 8 and 12 percent, which still sum to 90 like the old ones.

While I'm in this file, I also route the "REPA " prefix in WriteRepairs through Text::tr with a %1 placeholder. That way a translation can reorder the prefix and the number.

Since the head's HTML changes, the page test that compares the head lines verbatim has to expect the new widths. It must also expect the entity after the dash in "VA-Name" and "Auftr-Menge" and after the slash in "Bestand/Rest". A small helper would keep those expected cells readable. Beyond the string form, I want a behavioural check in the dialog test: clone the viewer's document, lay it out at several text widths including a narrow one, and find "AuftrNr.", "Menge" and "Rest". Then assert that each found block's layout has exactly one line. This pins down what matters on paper: that no title splits. An edge case to keep in mind is a translation without any slash or dash. The replacements then do nothing, and the title simply renders as before.